The C interface offers the Level 3 routines only in double precision: cblas_dgemm, cblas_dsymm, cblas_dsyrk, cblas_dsyr2k, cblas_dtrmm and cblas_dtrsm. Levels 1 and 2 already come in both single and double precision. A caller who wants single-precision matrix products or triangular solves through CBLAS has nothing to call, and a conformance harness has to skip Level 3 when it looks for a complete library. The wanted outcome is cblas_sgemm, cblas_ssymm, cblas_ssyrk, cblas_ssyr2k, cblas_strmm and cblas_strsm, with the same argument checks, error reports and row-major handling as their double counterparts.

Each of the six Level 3 CBLAS wrappers in this file is written out by hand for double. Every one builds a c_call under its own name and checks the layout. It turns the enum flags into Fortran letters with trans_kept, side_letter or rank_k_letters, and swaps operands and dimensions in row-major. It reports the first bad argument through first_bad and fortran_bad, and then calls dgemm_, dsymm_, dsyrk_, dsyr2k_ or the shared triangular3 helper with dtrmm_ or dtrsm_. Nothing in that logic depends on the element type except the pointer, scalar and Fortran function types. triangular3 even has its signature fixed to double through the triangular3_fn alias.

Level 2 in this file is already handled with a ZELT_CBLAS_LEVEL2 macro, instantiated once for s and once for d. The natural step is to follow that pattern. Writing six float copies would duplicate all the argument-position bookkeeping, and the single and double versions could drift apart. So I turn each wrapper into a function template over T and over the callable F, and put them in the anonymous namespace. Each template takes the routine name and the Fortran entry point as arguments. Then a ZELT_CBLAS_LEVEL3(p, T) macro emits the exported cblas_##p## functions, each forwarding to its template with "cblas_" #p "gemm" and p##gemm_. For the triangular pair I keep triangular3 as the shared body and add trmm and trsm templates that forward to it. That way the macro can name every routine the same way. Making F a template parameter rather than a function-pointer alias means no alias has to be spelled per precision, and the compiler deduces the exact Fortran signature.

The anonymous namespace changes shape. Today it opens and closes around rank_k_letters and again around triangular3. Now one namespace holds all the templates, and only the macro expansions stay outside it as exported symbols. The macro parameter T names a type, so the NOLINT markers for bugprone-macro-parentheses go around the macro, as they do around the Level 2 one. I pass T explicitly as gemm<T> and so on. alpha and beta then convert at the call rather than steering deduction.

Edge cases carry over unchanged, because the bodies are the same. The argument positions reported for m, n, lda, ldb and ldc stay the same. In row-major, the swap of A with B and M with N in gemm stays the same. syrk's rows bound still comes from at_least_one(tr == 'N' ? N : K). The only visible difference per precision is the name string passed to c_call. That string has to read cblas_sgemm and so on, so error messages name the right routine.

Other files have to change with this one. The Fortran side needs sgemm_, ssymm_, ssyrk_, ssyr2k_, strmm_ and strsm_ to exist and be exported. That is probably the same templating done on the Fortran-level routines, where the report string becomes a parameter. The header needs declarations for the six cblas_s* functions and the six s*_ Fortran routines. In the test harness, reference_cblas and fortran_symbols have complete(bool level3) so that single precision could skip Level 3. That flag should go, so complete() always requires gemm_ through trsm_.

Tests should run the float routines against a reference CBLAS in both layouts, with every transpose, side, uplo and diag combination. They should cover the zero and negative dimension checks, and each bad leading dimension. They should confirm that the reported routine name and argument number match the reference for the s variants as well as the d ones.